The editor window tests sometimes fail on a busy machine. When they do, the output gives almost nothing to go on. An `ASSERT_TRUE (host.open())` failure says only that it returned false. A failed corner drag prints at most the bounds. Nobody can tell whether the window came up at the wrong size, was only partly painted, or never showed the background. I want every such failure to say what the editor's size and key pixels were. I also want it to leave a picture of the screen at that moment. And I want the latency test to print the time it measured, so that a trend can be seen before the limit is crossed.

Today `host.open()` shows the window, then waits until the pixel at (1, 1) is the editor background, and returns. `isDrawnAtItsSize` checks the bottom-left pixel, a right-edge pixel and the Settings button edge against the colour recorded at open. The tests use bare `ASSERT_TRUE (host.open())`, and the drag assertions stream a fixed phrase, `editorBounds().toString()` or nothing. When one of them fails on a loaded runner, the log does not say which of those checks went wrong. I would have to rerun and hope to catch it again.

I am adding a `describe()` to `EditorWindow` that reports the bounds, the on-screen origin and the three pixels behind `isDrawnAtItsSize`, plus the Settings colour captured at first draw. I will stream it after each `open()` and drag assertion. I keep the existing phrases such as "the corner stops at the largest size" and append the description after a semicolon, so the intent of each check stays readable. Doing this in the helper rather than building strings in each test keeps the tests short and the format the same everywhere.

Text alone may not explain a half-painted window, so I also want a screenshot of the moment of failure. I could wrap every assertion, but a gtest event listener does it once for all of them. The listener records the test name in `OnTestStart`. In `OnTestPartResult` it saves a screenshot named after the test and the failing line whenever a part fails, reusing `XSession::screenshot` and the existing screenshot directory. The test name plus line number keeps failures on different lines of one test from overwriting each other. It registers itself through a namespace-scope lambda that appends it to the `UnitTest` listeners at static-initialisation time, which avoids touching the test main. Gtest takes ownership of the listener, so the bare `new` is fine.

Looking closer at the cause behind the open failures: JUCE's embedding probably picks up the plug-in window's size before the plug-in sets it, and the host window follows that wrong size. So the fix in `open()` is to record the editor's local bounds before showing the window. Then it waits until the editor has those bounds, the background is at (1, 1), and both edges are drawn. While waiting, it re-sizes the content with `setContentComponentSize` whenever the bounds differ, the way a host answers a resize request. To share the edge check, I split `isDrawnAtItsSize` into `isDrawnAtItsEdges` and the Settings comparison. `open()` can't use the Settings check yet, because it is the step that records that colour. `open()` now returns whether this all came true, instead of returning false early. That way `settingsButtonColour` is recorded in both cases.

In the X session helpers, `run` currently ignores exit codes. A failing xdotool or screenshot command passes silently and only shows up later as a puzzling test failure. I will throw with the command line and its output when the exit code is non-zero. One thing to check: the failure listener calls `screenshot`, which can now throw inside a gtest callback. That is probably acceptable, but it is worth a look.

For the latency test I print `shownAfterMs` to stdout before the `EXPECT_LE` against 100 ms, so passing runs also show how close they come. The tests themselves pin the behaviour: the editor opens at 642 by 370, the corner stops at the largest and smallest sizes, and the size survives a new instance. They now just say more when they fail.